The folder chooser and the dialog host each centre their window by their own rules, and the chooser's rules are weaker. When the owner is hidden or minimised, the chooser still takes the owner's monitor. If monitor information cannot be had, it is placed from unfilled data. Both windows should place themselves the same way: centred on a visible owner, otherwise on their own monitor's work area, and kept inside it.

Today SHBrowseForFolderW places the chooser with a local PlaceChooser. That helper asks GetMonitorInfo about the owner whenever there is one, even a hidden or iconic owner, and ignores the return value. So a failed lookup leaves it clamping against a MONITORINFO that was never filled in. CBkDialogHost::CentreOn already does this more carefully. It decides once whether the owner is visible and not iconic, and uses that choice both for the monitor and for the centring rectangle. It also gives up without moving anything if GetMonitorInfo fails. Apart from those points the two bodies do the same arithmetic: centre on the target, then clamp into rcWork.

Rather than patch PlaceChooser into a second copy, I move the dialog host's version into a shared CentreWindowOn next to the other window functions. CentreOn then just forwards hwnd_ to it, and the chooser calls it too. The anonymous namespace holding PlaceChooser goes away. CentreWindowOn has to be declared somewhere both callers include, which I still need to check. Tests should pin several cases. With a visible owner, the chooser is centred on the owner and clamped into that monitor's work area. With a minimised or hidden owner, it is centred on its own monitor's work area. When monitor info is unavailable, the window is left where it was.